A JPEG that is cut short, such as a partial download or a copy that stopped midway, is decoded without complaint today. The part that is missing comes out as a flat grey band across the lower picture. Such a file is damaged and should be refused like any other broken file, with an error that says it ended early, so that the previous picture stays in place. Whole files, and files with only minor skippable glitches, must still decode as before.

Right now DecodeJpeg installs only a custom error_exit, JpegErrorExit. It formats the message into the JpegError struct and longjmps back so the decoder can clean up and return an error. Warnings never reach that path. When libjpeg runs out of data it raises JWRN_JPEG_EOF as a warning, pads the rest of the stream, and finishes the scan, so the caller gets a complete-looking image whose lower part is grey. Nothing tells the caller that the file was truncated.

I can't just turn every warning into an error, because other warnings are about bytes the decoder skipped, and those pictures are whole. So I'll hook emit_message instead. Warnings arrive there with level -1. I check msg_code for JWRN_JPEG_EOF, and only on that code do I format the message and longjmp through the same jump buffer. Every other call goes on to the library's default emit_message, which I save in a new function-pointer field on JpegError before I replace it. Comparing against JWRN_JPEG_EOF needs jerror.h. The cast from info->err back to JpegError only works while mgr stays the first member, so that ordering deserves a comment. Because the existing setjmp branch already destroys cinfo and reports the message, no other cleanup is needed.

The test should encode a small image, check that it decodes, and cut the bytes in half. It then asserts that decoding fails and that the error text includes libjpeg's "Premature end" wording, which shows the refusal comes from the truncation warning and not from some unrelated failure.